Several sources no longer match the project's formatter style, so a formatting check flags them. This includes the dynamics benchmark's set_from call, which puts several designated initializers on one line. The code should be reformatted to match the formatter output so the check passes, with no change in behavior.

In BM_Dynamics, the DynamicsBlock is set up with one set_from call. Its designated initializers (threshold, ratio, attack, release, makeup, drive, mix, on) are packed onto two lines, both within the column limit the formatter now enforces. Elsewhere the formatter wraps long lines at a break before an expression, joins short bodies onto one line, or trims the spacing before a trailing comment. A braced list that has to break seems to get one designator per line, probably because of the bin-packing settings. The clean fix is to take exactly what the formatter produces rather than hand-wrapping, or the check will flag it again.

This is whitespace only. The values, their order and the static_cast of state.range(0) for drive stay as they are, so the benchmark measures the same thing. Any other files that drift get the same treatment. The test to pin down is the formatter run in check mode coming back clean, plus a normal build.